When the wizard starts, a step begins before any window is on screen. At that moment the program asks the cursor theme for the wait cursor even though nothing can show it yet. That is wasted start-up work. The wait cursor should be loaded only when a window first needs it, and it should still show correctly during every step afterwards.

Today `SetWaitCursor(true)` loads the "wait" cursor with `gdk_cursor_new_from_name` as soon as it is called, and `SetWaitCursor(false)` unrefs it. The non-null `waitCursor_` pointer then serves two jobs: it marks that we are waiting and it holds the image. `ApplyCursor` passes that pointer on, and `CursorReset` tests it. Because of this, the start page's activation loads a theme cursor before any window exists, and every wait period loads and frees the image again. I split the two jobs. A `waiting_` flag records the state between on and off. A `WaitCursorImage()` helper loads the image the first time a window actually needs covering and keeps it for later wait periods.

`ApplyCursor` returns early when the widget has no GdkWindow. Otherwise it covers the window with the image while waiting and with null when not. `CursorReset` now checks `waiting_`. If there is no default display, the helper returns null, as before. A test should check that turning waiting on with no mapped Sheet or Dialog loads nothing, that the cursor appears once such a window is shown, and that after waiting is turned off windows are covered with no cursor.